The dashboard's print report can only be produced by clicking the Print button on the form. The form is what lays out the document: its name, landscape orientation, fonts, title lines and the report rows. That makes the printed output impossible to check without driving the dialog, and impossible to produce from anywhere else. I want the printed report to be available as a free operation next to the CSV export and the report lines, taking the printer, the class name and the class. The Print button should keep producing exactly the same document it does today.

Right now frmTableauDeBord::cmdImprimer_Click shows the "is the printer ready" message. It then drives m_imprimante line by line. It sets the document name through a small anonymous-namespace helper, nomDocument, which falls back to "Tableau de bord" when fichiers::refusNomFichier rejects the name with ".pdf" appended. It switches to landscape and prints two bold Times New Roman lines at 20 and 14 points. Then comes a blank line, and the lignesRapport rows follow in 9-point Courier New. Finally annoncerIssue reports the result of finDocument. Everything between the message and finDocument depends only on the printer, the class name and the Classe. It has no tie to the form, so it can live as a free function beside lignesRapport and csv.

I'll add imprimer(Imprimante&, const QString&, const Classe&) in the same namespace as those functions and declare it in the header next to them. The click handler then reduces to the message, the call, and annoncerIssue. I keep finDocument and the announcement in the form on purpose. Ending the document and telling the user how it went is UI work. Leaving it out of imprimer also lets a caller inspect or finish the document itself. The naming fallback was only used here, so I fold it into imprimer and drop the nomDocument helper. I'll add a short comment on why 9-point Courier New is chosen: eight tables, a name and a date have to fit across a landscape page.

I could make imprimer a member of the form or have it also call finDocument. Either choice would bring back the coupling I'm trying to remove. It would also make a test depend on the message boxes. The property calls must happen in the same order as before, because Imprimante probably applies font settings to the lines that follow. So setNomPolice and setTaillePolice have to come before each imprimerLigne exactly as they do now.

A test should hand imprimer a recording Imprimante, or whatever fake the project uses, and check the calls. Landscape is on. The document is named "Tableau de bord <class>" when that name is accepted, and plain "Tableau de bord" when refusNomFichier refuses it, for example with characters not allowed in a file name. The first two lines are bold and the third is empty. The remaining lines match lignesRapport(classe) one-for-one and are set in Courier New 9. A class with no pupils should still print the header and whatever lignesRapport returns for it.